Downloading a listed file is handled by a blocking job on a worker thread, and two cases serve it badly. A large regular file has to go out as a body held in memory, since the context cannot send a body straight from an open descriptor. A FIFO whose writer is slow holds a worker thread for as long as the writer takes, which may be for ever. Large files should be sent from their descriptor, and a FIFO that has no data yet should be waited on without pinning a worker. When the client goes away, the wait should end and its descriptor should be closed.

Today the Context header offers SendBytes, SendBuffer and SendString for the body, and all of them put the bytes in the response. A blocking job runs through RunBlocked on a thread that may block, and RunBlocked completes the answer as soon as the job returns. For a large regular file that means reading all of it into memory, even though the server's Flush can already send a file body with sendfile. For a FIFO the job must block until the writer delivers or goes away, and a worker is held for that whole time.

I'll add SendFile(fd, size), which hands the descriptor to the response and makes the response its owner. For the FIFO I don't want to stretch the blocking job, for example with a timeout on the read, because that still holds a thread. The job instead returns WaitReadable(fd, more), which stores a WaitJob and the descriptor. RunBlocked then leaves the answer open when a wait is pending and the job returned no error, and WaitingOn() reports the descriptor so the connection's event loop can watch it. When the descriptor is readable or its writer has gone, the loop calls Resume(err). The continuation either answers or waits again on the same descriptor. It owns the descriptor, so dropping the WaitJob closes it. Resume therefore clears the wait before it completes, and it reports whether the answer is done.

The edge cases are the client leaving while a wait is open, and a descriptor that cannot be waited on. ECANCELED tells `more` that the answer is dropped, and no second wait is allowed after it. Any other errno means the wait itself failed. Begin has to reset wait_ and wait_fd_ between requests. Because `more` runs on the loop, it must not block. Running out of memory inside `more` should fail the request the same way it does inside a job, so I'll share that guard between RunBlocked and Resume.

Besides the Context, the server's connection needs to watch the waited descriptor, resume the context from the loop, and close the connection when the peer hangs up during a wait. It must also resume with ECANCELED when the client disconnected while the worker was still running. A test should check which file sizes go out from the descriptor and which from memory, around a threshold. It should also check that a silent FIFO writer leaves the answer waiting, and that every wait ends exactly once with its finish hook run and its descriptor closed.